The main window's module tests say the same things several times. Whether the translator items are enabled is already checked by the settings-loading table, and the font dialog has its own test with the real dialog. Yet the module file still has a long test that walks through saving settings step by step, and a separate font-dialog test driven by a fake prompt. The suite should be shorter and easier to read. Each behaviour should be stated once. The save test should keep only what nothing else covers: a settings file that cannot be written disables the translator items and shows no message.

The save test currently checks several things in sequence. It starts with the translator menu item disabled and confirms that saving with the translator still missing leaves it disabled. It then creates OPLTRAN.EXE, points Paths[1] at it, and saves. It checks that both mnuFileTranslate and mnuFileTransConv become enabled and reads the file back to compare Paths[1]. Finally, it removes the file and creates a folder named tamro.ini in its place, then checks that both items are disabled and that no prompt was raised. The loading tests are being folded into one table whose rows include "whole" and "whole without the translator". That table is where the rule "the translator items need the whole file and the translator" now lives, so repeating that rule here adds little.

I keep only the part nothing else covers: the failed write. The test still needs to reach the enabled state first, so that the later disabling is a real change and not just the starting value. I therefore keep the translator file, the Paths[1] assignment and one save, and I collapse the two enabled checks into one expectation. The failure half keeps the folder standing in for the file. It checks the translate item and that prompts.calls stays empty, because "without a message" is the point. I drop the read-back of the written file on the assumption that writeSettingsFile and readSettingsFile round-tripping is tested elsewhere. That assumption still needs a look before I rely on it. A short comment above the test says what moved to the loading table, so a reader doesn't think the enabling path went untested.

The font test built on the fake prompt checked three things. The dialog is seeded with the stored font. Cancelling keeps the font. A chosen size of 10.123456 is stored as 10.1235. The real-dialog test probably covers the seeding and the OK-without-change case. Before I delete the fake-prompt test, I need to confirm that the cancel path and the size rounding are pinned somewhere else, probably in the settings format tests. If they are not, that coverage has to move rather than disappear.

Edge cases to keep in mind: the failure only disables the items if the earlier successful save really wrote a file that QFile::remove can delete. The ASSERTs on remove and on mkdir stay for that reason. The test name should state the behaviour it now pins down: an unwritable settings file disables the translator items, with nothing reported.